When a clear-for-trip run sends the delete to a logger and no acknowledgement comes back, the result today reads "records not deleted: the logger did not answer". That is not true. The logger may have taken the delete and dropped its records even though its answer was lost, came late, or was a refusal. The report, and the watch output's Deleted field, should say the outcome is unknown. A delete that could not be sent at all should be reported plainly as not sent. Operators rely on these results to decide whether a logger still holds data.

In TClearForTrip, Send records the step and returns Wait when the request went out. Otherwise it goes to Failed, which picks a message from m_step. Setup, clock and reread failures each have their own "not restarted" text. Everything else falls to the default, KeptFailed, "the logger did not answer". The delete step lands there in two different situations. In one, the request never left, so nothing was deleted. In the other, it left and the answer failed to arrive or was bad. Only the first really means "not deleted". The second is a guess that can be wrong in the worse direction.

I'll separate the two cases at the point where the difference is visible. In Send, a delete with sent false stops at once with a new DeleteNotSent text. That stays ahead of assigning m_step, so Failed never sees that case. Failed gets a Delete case that sets a public DeleteUnknown flag and stops with a DeleteUnknown message saying the records may be deleted. I could have gone the other way and kept the old text while adding the flag, but then the note would still claim "not deleted". Both new strings need their simplified, traditional and English forms in the Text table.

Outside this file, the job copies m_trip.DeleteUnknown next to Deleted when the run is Done. The watch line then writes Deleted as null instead of a boolean when the flag is set. The job and the trip each need the field declared. Tests should pin down three cases. A delete that is sent and unanswered gives DeleteUnknown true, Deleted false, and the unknown note. A delete that fails to send gives the not-sent note and leaves the flag false. The watch JSON shows null for Deleted only in the unknown case.